Importing a local video opens the file twice: once to probe its duration, size and tracks, and once more to decode the middle frame for its thumbnail. Every import therefore parses the container twice. On slow or network storage that is wasted time, and the file could change between the two openings. I want a way to get the probe and the middle-second frame from a single opening. The frame should be the same image that asking for a frame at that second gives, and errors should still be reported as they are now.

Today `probeVideo` calls `openMedia`, fills a `VideoProbe` from the format context (duration, first video stream, and the rest), and drops the context. `videoFrame` calls `openMedia` again, finds the first video stream, sets up a decoder, seeks backward to the target second, decodes, scales and rotates the frame upright. The import code calls the first, checks that the duration is positive, and then calls the second at `duration / 2`. Nothing forces the two openings: both functions only need an open `AVFormatContext`, and they differ only in what they do with it.

So I'll split each function into a part that works on an already open context and a thin wrapper that opens the file. `probeContext` takes the raw `AVFormatContext*` and does what `probeVideo` did after opening. `frameOfContext` does what `videoFrame` did after opening, and its `error` must not be null. Both go in an anonymous namespace. The `.get()` calls on the smart pointer become plain uses of the raw pointer. `videoFrame` keeps its signature and its null-error fallback and just forwards. A new overload `probeVideo(path, QImage* middleFrame, QString* frameError = nullptr)` opens once, probes, and then, when `middleFrame` is given and the duration is positive, decodes at `static_cast<qint64>(duration / 2)` from the same context. The one-argument `probeVideo` forwards with a null frame pointer. I'd rather do this than cache contexts or return a bundle type, because it keeps the existing API untouched and keeps one code path for decoding.

Edge cases come next. When the file does not open, the probe gets the open error, `frameError` receives it as well, and `middleFrame` is left alone. When the duration is unknown or zero, no frame is decoded, so the frame is untouched. When the file opens but has no video track, `frameOfContext` returns a null image with "no video track" in the error. Decoding after probing reuses a context whose read position is still at the start, since probing reads nothing. The seek behaviour is unchanged, because `frameOfContext` only seeks when the target is past the stream start. The `imgutils` include looks unused, so it can probably go, but that needs a check that nothing in the file still relies on it.

The header gets the new declaration with a comment saying when `middleFrame` stays untouched. `readLocalFile` in the import code should switch to the new overload and drop its second `videoFrame` call. The `frame.isNull()` check that follows stays as it is. The surrounding cleanup in that file can go along with it but is independent.

A test should check that the single-opening overload agrees with the separate calls. On a clip of about 12.7 seconds, the width should match the plain probe, the duration should be near 12.7, and the middle frame should have the expected size and equal `videoFrame(path, 6)`. An audio-only file should report no video track, a null image and a non-empty error. A truncated file should not open and should still fill the error.